The contour probe test file no longer matches what our formatter produces under the project's current settings. Running the formatter over it rewraps several statements and realigns trailing comments, so every unrelated edit picks up noise and a format check would flag the file. I want the file brought into line with the formatter's output so it is clean as it stands. Nothing about what the tests check should change: same cases, same expected values, same messages. Only the layout should move, to match the other contour sources being brought to the same style.

The file is a set of gtest cases under ContourProbeTest. Its layout does not follow the line limit the formatter now applies. In PointInsideFollowsTheVertexAndTangentRules the loop over the case table is split, with EXPECT_EQ on its own line, though it fits on one line now. In TessellationHandsTheOutlineToTheRegion the edge-counting loop is on one line that is now too long. In PointInsideReportsItsCrossings the expected crossing report continues its second string under the first string, where the formatter wants both strings under a break after the opening parenthesis. In LoadFiltersByStyle the trailing comments after the LineSeg and ArcByPoint calls are one column off from where alignment puts them.

The cause is only the style configuration. The same rewrap runs through the contour sources alongside this file: the include order in the point-test source, CrossingReport's string building, the ExtendEnds declaration, the roundTrip and start/end expressions in the algorithms file, and the one-line switch cases in TakesLine and TakesArc, which become one statement per line. I'm keeping this file in step so the tree stays consistent.

I'll take the formatter's output as it is rather than tidying by hand. Hand edits would drift from the tool again and bring back the churn I'm trying to remove. I also won't add suppression comments around the test tables. They are regular enough that the formatter handles them well, and the trailing comments on the LoadFiltersByStyle setup line up once they move by a column.

I need to be careful not to alter any literal. The expected text in PointInsideReportsItsCrossings is built by adjacent string concatenation, and it has to stay byte for byte "Nper=2\nz=65.0000000  x=-10.0000000\n\nz1=60.0000000  x1=-10.0000000\n" followed by "z2=0.0000000  x2=-10.0000000\n". Moving the break is fine because the compiler joins the two pieces. The double spaces inside the strings must survive, and they will, since the formatter leaves string contents alone. In the edge count the summed boolean expression has to stay intact across the line break.

No new test is needed, because behaviour doesn't change. Separately, ExtendEnds is gaining a check that only prolongs an arc whose Radius is at least EPS. I'm not covering that here, and it probably deserves its own test. For this file the check is that the suite compiles and passes with the same results as before, and that running the formatter a second time changes nothing.